Several places build the program's start parameters by hand: a default record, then a separately set graph kind. Some of them leave the graph kind unset, and the copies could drift apart. Everyone should get the start values the same way, with the graph kind filled in. The plain reference slope should also live with the reference code, not under field.

This benchmark file has its own defaults() helper. It makes a CalcParams, runs SetDefaults on it and never sets graphMode, because SetDefaults leaves that to the graph list. measure() and fieldSlopeWith() both use this half-filled record. The field slope code has the same kind of helper, and the test helpers, the render argument parser and the run cases each set graphMode by hand after SetDefaults. I want one function, StartValues(graphMode), declared next to SetDefaults, that returns the full start record. The test helper already has an inline version of it, and I'm moving that into the params code rather than adding yet another local copy.

These benches time field-line slopes, so kFieldLinesGraph is the fitting graph kind for both call sites. That means the local defaults() goes away. The plain slope header has moved to reference/, so the include changes to match. The results should not change, because radius and length come from the same defaults as before. The existing slope tests, which compare the plain and fast slopes, should still pass with only their include of the plain slope header changed.